The tidy CSV table that --table writes carries levels, storage, flows and the computed and corrected inflow, but not what the new screening and uncertainty options produce. When a user runs with --spike or --gauge-resolution, each step's inflow error and each record's screening verdict (spike, repaired, skipped) should appear in the table too. Plotting scripts then get these from the same file, and the table should stay unchanged when neither is asked for.

Today TTidyTableSource has the per-record arrays, an optional span of corrected inflows indexed per step (corrected[k] belongs to record k + 1), and the units. TidyTableHeading takes only a withCorrected switch, and the file's header comment documents nine fixed columns plus an optional corrected one. I am adding two more optional columns in the same way. One is sigma, an optional span of doubles indexed like corrected, so the first record's cell is empty. The other is flags, an optional span of TRecordFlag with one entry per record. That type comes from InflowScreening.h, so this header needs that include.

I could pass the heading switches as a small struct. But two more bools with false defaults keep the existing callers of TidyTableHeading compiling unchanged. The order is fixed: corrected, then sigma, then flag, and heading and rows must follow it. TidyTableText and WriteTidyTable derive the switches from has_value(). The row writer leaves a cell empty when its span is shorter than expected, the same way corrected does now. Sigma is converted to the flow unit, and the heading names it sigma_ plus the flow suffix. Flags print by name, with an empty cell for none. Tests should check the heading with each combination of columns, the empty sigma cell on the first record, the flag names, and that the output is identical when neither column is requested.